When a plan holds a semantic action and an expression under the same id, the semantic fingerprint skips that id entirely. The later node is the one looked up, it is an expression, and no dependency touches it, so it counts as unused. As a result, a change to that expression's body leaves the fingerprint unchanged. The fingerprint should treat such an id as live and compare the node it resolves to.

Right now `by_id` maps each id to the last node holding it, because `insert_or_assign` overwrites earlier entries. `linked` marks a position only when a dependency starts or ends at that id. The loop over `order` then skips any expression whose position is not linked. With an action "x" followed by an expression "x", the id resolves to the expression, nothing links it, and the whole id drops out. The action vanishes from the fingerprint as well, and editing "1 + 2" to "1 + 3" goes unnoticed. The real question is whether the id is used at all. Any non-expression node holding it should count, not only dependency ends.

I'll rename the vector to `live` and mark it first for every non-expression node, at the position `by_id` gives for that node's id. Then I'll keep the dependency marking as it is. The visit loop only has to check `live` and visit the resolved node, which stays the later expression. A test should pin that two plans with a shared action/expression id and different expression bodies fingerprint differently. The dead-expression pass has the matching bug: it removes by id and so takes the action too. It now erases only expression nodes, and its test runs with validation off, since shared ids fail it.